The XML writer offers a processing-instruction form that no document format should need; the only example of it, a `<?kml xmlns=...?>` line, is not how KML declares its namespace. The writer should offer only the forms the formats really write. Separately, the code-page-1252 character reference the writer uses for ANSI bytes should be reusable by callers outside the writer.

Today `xml_writer::processing_instruction` writes `<?TARGET CONTENT?>` and breaks a "?>" in content as "? >". It shares `append_markup_text` with `comment`, which takes the pair of characters to keep apart as parameters. The hard-document test exercises it with a `kml` instruction carrying an `xmlns`, a form that probably stands for a namespace that belongs on the root element. I drop the method and its header comment. `append_markup_text` then has one caller, so I make it `append_comment_text`, which only splits "--". The trailing '-' rule in `comment` stays as it is. Callers of `processing_instruction` elsewhere still need a look, and they should fail to compile if any remain.

The per-byte reference `append_page_reference` is file-local now, and its comment ties it to 0x80–0x9F under ISO-8859-1. I move it to the header as `append_ansi_reference`, with a comment about any ANSI byte and the examples "&#8364;" for 0x80 and "&#129;" for 0x81. Both escaping and `cdata_text` keep calling it, so the output stays unchanged. The exact-bytes test and the xmllint canonical output lose the instruction line, and every other expected line stays the same.